The source doesn't follow one consistent layout. Include order is not alphabetical, some lines go past the column limit, and short functions are written inconsistently. Bring this file in line with the project's formatting style so reviews show only real changes and automated format checks pass. Behavior must stay exactly the same.

In this file, the standard includes list vector before string, which breaks the alphabetical grouping the rest of the code expects. Inside DecodeJpeg, the vector that copies the input up to the last marker before the failure offset is built on a single line that runs past the column limit. The neighbouring files show the same problems in other forms: overlong calls, one-line function bodies, and misaligned trailing comments. The cause is probably the style rules being applied unevenly, not any logic issue. So the fix here is only layout. I sort the includes and wrap the constructor call so its second argument lines up under the first.

I won't restructure the truncation loop or rename anything. Doing so would mix meaning changes into a pure formatting pass. The marker checks, the appended 0xFF 0xD9 end-of-image bytes and the move into cut all stay as they are. No new test is needed. The existing decode tests should pass unchanged, and a format check over the tree should report nothing left for this file.